The note tree code refers to its stored settings under local nicknames: the default notebook, the last-opened notebook and the per-notebook last-note prefix each have a second name that merely points at the shared setting key. A reader has to jump to the top of the file to learn which shared key a nickname means, and a search for a shared key misses its uses here. These settings should be named the same way here as everywhere else. Nothing users see should change: the remembered notebook and note, renames and deletes must all behave as they do now.

Near the top of the file, in the anonymous namespace, sit three reference aliases: kDefaultNotebook, kLastNotebookKey and kLastNotePrefix. They are bound to SettingKeys::defaultNotebook, SettingKeys::lastNotebook and SettingKeys::lastNotePrefix. Everything else reads and writes through the aliases: loadNotebooks picks the saved notebook, createDefaultNotebook builds and remembers the fallback notebook, selectNotebook stores the choice, renameNotebook and deleteNotebook move or clear per-notebook entries, rememberedItem and selectNoteItem handle the last note, and restoreFromTrash records the restored item. The aliases add no meaning. They are a second name for keys that already have a proper home, and one of them, kLastNotebookKey, doesn't even match the shape of the name it points at.

So my plan is to delete the three aliases and write SettingKeys:: names at every use. I could keep the aliases and only rename them to match, but that keeps the extra hop. I could also move kExpandedPrefix into SettingKeys for symmetry, but that touches a shared header for a key only this file uses, as far as I know. I'll leave kExpandedPrefix and kTopLevel as local constants. That is a clear split: keys shared across the app go through SettingKeys, and keys private to the tree stay here.

Behaviour must stay the same, so I need to check every site where the substitution touches something subtle. In renameNotebook the loop runs over a braced list of prefixes. With SettingKeys::lastNotePrefix next to kExpandedPrefix the list still holds two QStrings, and prefix + newName and prefix + name build the same keys as before. The lastNotebook check still compares against name and, on a match, puts newName into the map that goes to AppSetting::storeValues. In deleteNotebook the map still clears both the last-note and expanded-folder entries for that notebook. createDefaultNotebook still uses the default notebook string as both the id and the name, with "local" as the third field, and still stores it as the last notebook.

Several calls get longer once the full names are spelled out. I'll rewrap them to fit the formatter's line width so they don't trip the style check. That explains why a few statements, like the getUserStringConfig call in loadNotebooks and the one in rememberedItem, change shape without changing meaning. The "-1" default in rememberedItem and the empty-string defaults elsewhere stay exactly as they are.

Afterwards I should grep the file for any leftover use of the three old names, because the build will catch them but it's quicker to check first. I should also make sure the file still includes the header that declares SettingKeys. It must already, since the aliases were initialised from it, but it's worth a look in case that include came in some other way. Other files that might have copied the same alias pattern probably deserve the same pass, but that needs a separate look.

A test should pin the persisted behaviour, not the names. On first start with no notebooks, a default notebook should be created and remembered. Selecting a notebook should store its id, and a restart should reselect it. Selecting a note should remember it per notebook. Renaming a notebook should carry over its last note, its expanded folders and, if it was current, the last-notebook setting. Deleting a notebook should clear both of its per-notebook entries. Restoring from trash should leave the restored item as the remembered one.